The live checker misbehaves when an RG (reachability graph) drawing is on screen. Its summary overwrites the last message line, where the exploration's verdicts sit. Its mark redraws repaint the canvas from the model and wipe out what the exploration listed beside the drawing. Separately, clicking a ghost mark can show a path even when the click should start an editor action in the current mode. The live checker should only touch a machine's drawing and should never take a click that the editor needs.

Right now `status` always calls `put_text_higher` and `redraw_canvas` always repaints the whole canvas when `display` is set, whatever `g` holds. When `g` is an RG drawing (its `type` is not 1), that repaint comes from the model and drops the exploration's listing beside the drawing. The summary also replaces the verdicts on the message line. So I limit both to the case where a machine is shown (`g->type == 1`). The stderr trace stays unconditional. A missing `g` still shows the summary, because nothing is there to clobber. I keep the `redraw_canvas` change narrow: the repaint needs a machine `g`, and the marks on an RG's machines show up at the next drawing of the protocol. I am not trying to draw marks onto the RG itself.

For clicks, `live_mark_click` currently shows the ghost's path on any click that reaches the ghost branch. I look up the current `mode` with `find_mode_row` in `mode_table` and return 0 whenever the row has a `start`, so the editor gets the click. That needs the mode table header included. A mode missing from the table counts as not starting anything. Tests should cover three cases: an RG display keeps its message line and listing after a check; a start mode passes the click through; a non-start mode still shows the path.